Method names are inconsistent across the tuner code. Some methods start with a capital letter (Retranslate, FactoryRead, RadioLost, SetStore, Entered, Text, Make, Accepts) and others start lower-case (retranslate on the log, sharedStore, serial). Readers have to guess which style a given method uses. All member functions should follow the lower-camel-case style, and behaviour must stay exactly as it is.

In this file, TMDIChild has its own Retranslate. FormShow calls it on a second show after a language switch, before emitting documentShown. It also calls TuningFeedback's Retranslate and FactoryRead, while log_ is already called through a lower-case retranslate. The rename is running through the whole code base. TuningFeedback's RadioLost and RadioFound become showRadioLost and showRadioFound. They are not just lower-cased, because they set lost_ or found_ and return the notice text. A bare lower-case radioLost would clash with the existing radioLost() const accessor that returns lost_. The Recorder methods, Error::Text and SerialPattern's Make, Accepts and Trim are renamed too. Free functions such as ReloadPageValues, ShowBand, LogNote and RecordEntered keep their capitals, and so do form handlers like FormShow and FormCloseQuery. Only member functions move.

I rename TMDIChild::Retranslate to retranslate, both the definition and the call in FormShow. I update the two feedback_->retranslate() calls and feedback_->factoryRead(). All of them keep their nullptr guards. Other callers of the TMDIChild method, possibly the main window after a language change, still need a check, and so do any callers of RadioLost and RadioFound. No logic changes. A clean build with no leftover references to the old names is the main check. The existing tests of a language switch and a factory read should pass unchanged.